The relay simulator has no download mirrors. Tests that exercise a client's downloads need a server that serves files under /mirror/ and honours Range requests on its own. It must also misbehave on demand, for example by cutting a body short or ending it with the connection, and those behaviours have to be set up per label through the control API. Any misbehaviour or injected fault on a mirror path must reach the client byte for byte. httplib must not trim or reframe it.

Today the simulator routes `/_sim/` control calls, the app endpoints, `/v1/models` and the web pages, and everything else gets a 404. `simCore` holds flows, faults and the request log under `mu`, and `reset` clears them. There is no place to keep per-mirror state, so I'm adding a `mirrors` map keyed by label to `simCore`. Each `mirrorLabel` carries a size, defaulting to `mirrorDefaultSize` from a new mirror_bytes header, and a queue of `mirrorBehaviour` entries. An entry stores the JSON that POST /_sim/mirror accepted, with defaults filled in, plus a `times` count where -1 means "until cleared". Keeping the raw `ojson` means mirror.cpp can interpret it at reply time, so the header doesn't need a struct for every kind of misbehaviour.

I'm declaring `isMirrorPath`, `handleMirror` and `handleMirrorControl` next to the other handlers. `handleControl` dispatches "mirror" to the control function with `core.mu` held, the same as its siblings, and `reset` must clear `mirrors`. The harder part is that httplib applies Range itself by cutting the handler's body. A mirror answers Range on its own, and a fault on a mirror path has to arrive exactly as configured. So `dispatch` must not return early after `applyFault`. Whichever branch runs, `keepWhole` then strips the reply from httplib's range handling for mirror paths. httplib also keeps connections alive even when the reply says "Connection: close". A post-routing handler that normalizes the header and calls a new `closeAfterReply`, which sets a flag on the wire stream, fixes that, and `peerClosed` lets a slow body stop when the client leaves.

Tests should cover a plain full download and a ranged one over `rawExchange`, which moves into the shared test header so other test files can use it. They should also check that a queued behaviour serves exactly `times` requests, that a Range request with a fault still gets the fault unchanged, and that a close-delimited body actually ends the connection.